Every conversion of a double to an Amount goes through the shortest decimal text of the double and rounds that text digit by digit. Almost every double we see is simply the nearest double to a whole number of satang, whether from a NUMERIC(15,2) column or from SQLite's stored amounts, so this work is probably wasted on every row a report reads. I want those ordinary values converted more cheaply, with exactly the results we get now, and a test that shows this across the whole range.

Today Amount::fromDouble returns an empty Amount for non-finite values and for magnitudes above 9.0e16. Everything else goes through the shortest text that reads back as the same double, so 1.005 and 9999999999999.99 stay exact. That result is right, but it costs text formatting even for a plain value like 12.34. I plan a short cut for magnitudes below 1e12 baht. I multiply by 100, round with std::nearbyint, and accept the result only if dividing it by 100 gives back the same double. Below 1e12 a double lies less than 0.0002 from its neighbours, so when that round trip holds, the shortest text must be that two-decimal number. The short cut therefore returns what the text path would have returned. Anything that fails the check, or is larger, still goes the old way. I prefer this to loosening the text path because that path is what keeps the NUMERIC(15,2) edge cases exact.

The edge cases need care. For 0.125, nearbyint rounds 12.5 to even, but 0.12 is not 0.125, so the value falls through and still rounds half away from zero to 13 satang. The same holds for -0.125. The double 2.675 also fails the check and falls through, and its text "2.675" gives 268. For -0.0 the result must be plain 0.

The test builds each baht value as double(s)/100.0 and checks that both fromDouble and fromValue on a QVariant give back exactly s. It runs every s from -300000 to 300000. It then runs windows of ±2000 satang, in both signs, around 1e9, 1e11, just under 1e12 and above 1e12 baht, so both sides of the cut-off are covered. Finally it pins the half-away cases above.